The TLS mode of the test service uses a self-signed certificate that no client trusts, so tests cannot make verified HTTPS calls against it. Tests need that certificate in PEM form so they can hand it to a client as a CA file and exercise the real HTTPS path.

Today `TestService::start_tls` builds a certificate and key with `make_certificate()`. It passes them to `httplib::SSLServer` and then frees the `X509` right away, so nothing keeps the certificate around. A test that wants a client to verify the server has no copy to trust. It would have to turn verification off, and then the TLS path under test is not the real one. I keep the certificate as a string member, `certificate_pem_`, and expose it through a `certificate_pem()` accessor in the header. The header documents it as empty for plain HTTP, which holds because only `start_tls` fills it.

To get the PEM text, I write the cert into a memory BIO with `PEM_write_bio_X509`, copy it out with `BIO_get_mem_data` using the returned length, and free the BIO. All of this happens before `X509_free`. If `BIO_new` fails, the string just stays empty and startup goes on.

A test should check that a TLS service returns a non-empty PEM and that a plain one returns an empty string. Ideally it also shows that a client using that PEM as its CA file can connect.